The tmux-driven dgterm session tests take longer and check less than they should. Stopping an over with Esc has a test of its own that starts a whole new session, then sleeps a fixed two seconds before concluding that nothing more was played. That wait is slow and proves little. The tests also never check that the squelch and limiter show correctly on the status line once the receiver is on a signal. I want the same behaviour covered with fewer sessions and no blind waits, plus that status-line check, and the file's helpers should be tidier and shorter.

Today the file has two full-screen tests on the loopback card that each start dgterm under tmux. One test types a line and a macro and checks that they are decoded and logged. The other, EscapeStopsAnOverAtOnce, starts its own session in RTTY mode. It sends a line of about 25 s, presses Escape once "THE QUICK" comes back, and checks that the status returns to " RX " within 3 s and that the over line shows "[not sent: ". It then sleeps two seconds and checks that neither the run of R's nor "END" ever arrived. The second session costs a start-up and a quit. The sleep is a guess: two seconds may not be long enough for characters still in flight to show up, and on a fast machine it is time wasted.

I'll move the Escape check into the first test, right after that test sees the status back on RX. The first test already runs RTTY on loopback and ends with a Quit, so the over can be stopped there. I'll replace the sleep with something I can observe: send a short line, "QSY", and wait until it is decoded. Anything left over from the stopped over would come back before it, so once "QSY" is on screen the absence of the R's and "END" means something. The test name grows to say it also covers Escape. The typing sequence of t, text, Enter now appears three times, so a small SendLine helper on the fixture is worth having.

Carrier and Tracks are two regex helpers that read a frequency from the status line, one after "  " and one after "AFC on ". I'll fold them into a single StatusHz with a label parameter and let the caller do the ±3 Hz comparison inline. One function is clearer than two near-copies. It also gives the carrier checks in the tuning test one place to read from. I'll rewrite Parse as a single pass over the lines. Waterfall rows come before the "0k" scale line, received text sits between the scale and the first " RX " or " TX " line, and the line after that is the over. The result should be the same split as the current index-walking version, just without the intermediate vector. The strongest-shade check moves out of the wait lambda as a one-character string tested with Has and std::ranges::any_of, so the file needs <algorithm>.

In the tuning test, once the AFC is following the signal at 1600 Hz and the CQ text is decoded, I'll press "+". I'll then expect the status to read "squelch 5 open" and to contain no "limiter", since the limiter should be off unless someone asks for it. This pins the operator-visible squelch readout against a real signal without adding another session.

The tmux skip check should use rz::test::support::FindProgram in place of rz::test::dgterm::HaveProgram. The command-line tests are moving to the same call, and the old helper probably goes away, which still needs a look across the other test files. The opening comment gets shorter and describes the three kinds of session, not every behaviour.

Edge cases: the "QSY" wait has to use the existing WaitFor timeout and not a fixed delay. The 3 s bound on returning to RX stays as it is. The scale and status lines are matched with rfind at position 0, so received text that only contains "0k", " RX " or " TX " further along cannot be taken for either. The log assertions at the end still run after Quit, and the extra lines do not change what they look for.